In the start section, the hero's jump is so strong that a double jump, especially one taken from a ledge, carries the hero partly or fully out of the top of the window. The player briefly loses sight of the character, which looks broken in a demo level. The jump should be lowered so that even the highest double jump keeps the whole hero on screen. The start section's pit must stay crossable with the weaker jump: clearable by a double jump begun well before its edge.

Today the hero's gameplay settings give a jump force of P(0, 14) with a jump counter of 2, so the hero can double jump. The start section's ground is two pieces: one at x 284 and one at x 600. Per the comment on the placed objects, the start ground stops 252 points short of the section's end, and that gap is the pit. At force 14, a double jump rises well above the window. A jump from a ledge, which starts higher, is the worst case.

The height is the real problem, so I'm lowering m_jumpForce to 9.5. That is meant to be about as high as the hero can go while the highest double jump, from a ledge, still keeps the whole body in the window. I'll put a comment next to the value saying so, so nobody raises it casually later. Weaker jumps also mean shorter horizontal reach, so I'm narrowing the pit instead of relaxing the height limit. Moving the second ground piece from 600 to 682 shrinks the shortfall from 252 to 170 points. The pit can then be cleared by a double jump started well before its edge, not only by a pixel-perfect one. I'll update the section comment to give the new figure and the reason. The coins at x 420–540 and the star at 760 keep their positions. Whether they are still reachable at the new height needs a check.

A test, or at least a play check, should confirm two things. The hero's top stays inside the window at the peak of a double jump from the highest ledge. And a double jump started short of the pit edge lands on the ground piece at 682. Other sections with gaps sized for the old jump force probably need a look too.